The lead-pair test, which checks each lane's byte and the byte after it against the two 64-entry tables, is written out by hand in at least two AVX-512 paths. One is the Latin-1 bulk conversion and one is the changed-unit counting. It should live in one shared place so the copies cannot drift apart, and behaviour must stay exactly the same.

Today bulk_blocks_to_latin1_avx512 computes may_change from other_leads by calling _mm512_mask_test_epi8_mask on two permutes. It permutes v through k.pair_lead and next through k.pair_second. The counting code in SingleByteUnits does the same for s.sequences & ~pairs. The comment that explains the tables sits on only one copy. I'll add a small inline helper, lead_pair_lanes, beside nibble_lanes in the shared AVX-512 helpers. It will take the mask, v, next and the two tables, and the comment about being exact for lead and second byte moves onto it. Both call sites then use it. I considered folding the tables in through k, but passing the lead and second vectors separately keeps the helper free of the constants struct. The two callers probably hold different structs.

The result has to be bit-identical. The operand order and the masking stay the same, so the lanes are tested as before. Tests should pin down the changed-lane masks and the conversion and count results on inputs that mix lead pairs with other leads. That includes lanes at a block's end, where next comes from the following bytes. I still need to look for any other copy of the pattern elsewhere in the project.